The loopback download benchmark, which compares http_fetch with curl, serves a 50 MB page. With the fetcher's body cap now 16 MiB, that page is refused and the comparison cannot run. The page should fit under the cap so the benchmark keeps measuring real throughput.

Right now the benchmark sets kBodyBytes to 50 × 1000 × 1000 bytes, times kRuns = 7 runs, and prints the median for both the with- and without-Content-Length cases. The "50 MB" text is written out by hand in the file comment and in the printf label. The response tests now expect "Body larger than 16 MiB", so the cap is probably being lowered from 64 MiB. A 50 MB body goes over that cap. With a declared length the fetch would fail at once, and without one it would fail once the data read reaches the cap, so neither case would produce a timing.

I'd rather shrink the body than give the benchmark its own cap, because the point is to time the real fetcher. 12 MB sits well under 16 MiB (16,777,216 bytes), which leaves room, and it is still large enough that the transfer outweighs connection setup. The constant, the header comment and the printf label all have to agree, so I'll change all three together. kRuns stays at 7. I still need to check whether the benchmark verifies that each fetch returned the full body. If it doesn't, a run that hits the cap could look like a fast one.